The VXI-11 core channel answers each RPC call slowly. Every call is read with several small receives, a separate one for each record mark and then one for the body. Replies can also sit in the TCP stack before they are sent, while the client waits for that reply before it sends its next call. Request/reply round trips should be fast. Records must still be read correctly whatever their size or fragmentation, including truncated ones.

Today `Serve` calls `Vxi11ReadRecord` once per record, and that function gets exactly four bytes for each fragment mark through `Vxi11ReceiveAll`, then the body, then drains any excess through `Discard`. So a small call costs at least two receive calls. On the send side the socket keeps default Nagle behaviour. A small reply can be held back while the client waits for it, and lock-step VXI-11 traffic probably hits exactly that. To fix the send side I set `TCP_NODELAY` in the channel constructor once the fd is valid. To fix the receive side I keep a per-channel read-ahead buffer, `Vxi11ReadAhead`, allocated with nothrow alongside `receive_` and `transmit_`. It joins the `failed_` check and is freed in the destructor. It is passed as a new optional last argument, so existing callers keep their exact-read behaviour.

Inside the reader, a `Take` helper serves bytes from the buffer first and refills it with one `Receive` of up to `kSize` bytes. When the buffer is empty and the remainder is at least `kSize`, it reads straight into the destination, so large bodies are not copied twice. `Discard` must go through the buffer too, or buffered bytes would be skipped. Bytes past the record stay in the buffer for the next call, which is safe only because one thread reads the socket. A test should pin down that records stay separate when they are sent together: a small record, then one larger than the buffer that also exceeds capacity and comes back truncated with the right prefix, then a fragmented record with an empty middle fragment.